In the "azzera" confirmation dialog (TAZZERAPRO), the two buttons, "Sì, azzera" and "No", give a screen reader nothing useful to say. A blind user has to choose whether to wipe the session's data. Each button should announce a translatable name and a short description of what it does, the same way the other dialogs are getting spoken names.

Today the TAZZERAPRO constructor builds the yes and no buttons and connects them to Button1Click and Button2Click. Nothing in it sets an accessible name or description for them, so assistive technology falls back on whatever it can infer. This dialog deletes every piece of session data, so the user has to be certain which button is which before pressing it. The intro, archive and save dialogs are being given a per-dialog table of object name, spoken name and description. A shared helper applies that table after the controls are built. I'll do the same here rather than call setAccessibleName by hand on each button: it keeps every dialog alike, and the strings get picked up through QT_TRANSLATE_NOOP under the "TAZZERAPRO" context.

The table goes in an anonymous namespace. It keys the buttons by their object names, Button1 and Button2. I still need to check that the yes and no buttons really carry those names, since the helper presumably matches controls by object name. The call to nameControls has to come last in the constructor, after the buttons exist. A test should open the dialog and assert that each button's accessibleName and accessibleDescription match the table.